The import-screen tests build their own test window: an inline QML harness, a private engine, a warning recorder, and hand-written helpers to push pages and read notices. Other screen tests already share a ScreenHarness that does all of this, so the import tests duplicate it. They also open the application's real main window on a separate path that does not check the load and does not report warnings cleanly. I want these tests on the shared harness, including when they switch to the main window. QML warnings from either window should fail the test, and a window that fails to load or show should fail cleanly instead of crashing.

Today the test class keeps an inline `harness` QML string and builds its own `QQmlApplicationEngine` in `init()`. It registers the provider through `AppSetup::registerProvider` and makes a `QmlWarningRecorder` by hand. `push` calls the window's `openPage` with `invokeMethod`, and `notices` reads the window's `notices` property. `ScreenHarness` already offers `show()`, `window()`, a push that returns the page or nullptr, `notices()`, and a `close()` that returns the recorded warnings. This file copies nearly all of that. Moving `init()` to `ScreenHarness::show()` and making `push` and `notices` thin forwards removes the copy and keeps it in step with the other screen tests.

The awkward part is `openMainWindow`. It resets the engine, makes a new one, calls `AppSetup::loadMainWindow`, and takes `rootObjects().first()` without checking that anything loaded. If the window is not exposed, it sets `window` to nullptr. `cleanup()` then calls `waitForFrame(window)` on that null pointer. Also, the test window's warnings are never checked at the point it is torn down; they just pile up in the shared recorder until cleanup. The shared harness can only load its own window QML, so I'll give it a `showMainWindow()` that loads the main window through `AppSetup::loadMainWindow` on its own engine. It will share a private `showLoaded()` with `show()`, which requires exactly one root object and then sizes and shows the window. That keeps the one-root check and the wait for exposure in a single place, rather than copying engine setup back into the test.

`openMainWindow` then clears `window` first, closes the current harness, and requires its warnings to be empty. It builds a fresh `ScreenHarness` on the same provider, verifies `showMainWindow()`, and takes its window. Clearing `window` before any `QVERIFY` matters: if a check returns early, cleanup must not hold a pointer into a destroyed engine. `QVERIFY` inside this helper only returns from the helper, so the calling test carries on. Callers probably need to check `window` or the failure state before using it, and I should look at each call site.

In `cleanup()` I'll guard `waitForFrame` with a null check and clear `window`. Then I take the warnings from `screens->close()`, reset the harness before `app`, and fail on any warnings. That order keeps the engine gone before the provider it refers to. Warnings from the main window now land in the new harness's recorder, so cleanup reports them. Warnings from the test window are reported at the point of the switch. Both windows count, and the comment on `openMainWindow` should say so.

For tests, the existing import-screen cases are the main check. They should pass unchanged, with pushes and notices working through the harness. The main-window cases should still see a real exposed window. A stray QML warning in either window should fail the test with the warning text, and a main window that fails to load should fail without touching a null or dangling window in cleanup.